The texts a player sees when the client leaves a game are scattered. The goodbye-reason wording lives privately in the connection watcher, the "connection lost" text is inline there, and the "Game is full" text is written straight into the seating code. I want all of these ending messages kept in one shared place, so their wording stays consistent and any part of the program can reuse them.

Right now ConnectionWatch has a private helper in an anonymous namespace that turns the goodbye reason into a sentence. "removed" and "barred" each get their own text, and anything else means the host closed the game. The lost-connection sentence is built inline in the "Socket Closed" branch when goodbye_ is empty. Separately, Seating::full() passes its own literal to end(). None of these can be shared or checked in one spot. I'm moving the mapping and the fixed texts into a small farewell unit under net, next to protocol. I'm choosing a free function plus named constants over a member of ConnectionWatch because Seating never touches the goodbye path and only needs the "full" text.

I mean to carry the wording over as it is, keep the fallback for unknown reasons, and keep the empty-goodbye_ check that picks the lost message. The queue ordering in endOfConnection stays as it is. Both ConnectionWatch and Seating include the new header. Other call sites that pass literal end texts probably still need a look. A test should check that forReason maps "removed", "barred", an unknown reason and an empty reason to the expected sentences, and that the lost and full constants hold the intended text.